When a cheque is written over a voucher (vale), it gets recorded the same way as one written over a receipt. Its row shows only the bare number, so the cheque list cannot tell which document a cheque pays. A cheque issued over a voucher should be recorded as that voucher, for example "VALE 1". Receipt and payroll rows should stay as they are.

Today FormaCheque has only Painel and Folha. comPadroes gives the panel its empty-date defaults ("00/00/0000" and the dot for the date line). It marks a payroll row "FOLHA" with no user. Every cheque panel passes Painel, so a cheque over a voucher stores its number in recibo just like a receipt's. I'll add a third writer, Vale, rather than a flag on Cheque. The writer already decides what the row says, and a voucher cheque keeps the panel's defaults. So comPadroes should apply the panel defaults to any writer other than Folha, and for Vale prefix the trimmed number with "VALE ". The header comments on comPadroes and gravarCheque need to describe this.

Callers must pass Vale when the panel sits over frmvale. The printer screen already tells a voucher from a receipt, so probably it should pick the writer and record the cheque once printed. A test should check that a voucher row reads "VALE 1" and that receipt and payroll rows are unchanged.